In a dialog, the keyboard focus ring is drawn before the rows and buttons, so the focused entry paints over it and hides it. On a button or row, the ring can be partly or wholly covered by the entry's own fill, and keyboard users lose track of where focus is. The ring should always be drawn on top of the entry it marks.

Today `draw` works out `rows` and `focus_shown` and then draws the focus ring first. The ring goes around `l.rows[f]` or `l.buttons[f - rows]` through `kit::focus_ring`. Only after that come `draw_rows` and the button loop. The comment above it describes this as a glow drawn under the entry so it does not veil it. The trouble is that whatever the entry paints where the ring lies covers the ring. The fix is to change the order. I draw the rows and buttons first, still passing `focused` to `draw_button`, and then draw the ring as the last step. The index checks that pick a row or a button stay the same. The old comment has to change, because the ring now sits over the entry, not under it. I keep the ring call itself as it is, and I do not add clipping or any other way to stop the entry from covering it.

A test should pin down the order. It draws the same dialog twice, once with `focus_visible` on and once with it off, and calls `focus_ring` by hand on the second canvas. The two canvases should match pixel for pixel. It should cover focus on each row and on a plain button. That comparison only holds if the ring is painted last, and if the focused state of the button paints the same as the plain state.